The main window fits itself to the screen when it first opens, but other windows do not. The select-command dialog, for example, always opens at a fixed 560×420 and can spill off a small or scaled display. Every top-level window should open at its preferred size, shrunk where needed so that it and its frame fit on the available screen.

Right now TFTessitoreFirmWare::placeOnScreen works all of this out by hand. It takes QGuiApplication::primaryScreen() and falls back to resize(OpeningSize) when there is no screen. It estimates the window frame from a 4-pixel border plus the style's PM_TitleBarHeight, then passes the available geometry and those margins to openingGeometry from the window-placement header. TFSelectCmd just calls resize(560, 420) and never looks at the screen. Copying that block into every dialog would spread the frame estimate and the null-screen fallback across files. So I'll move it into a shared helper in widgets/ScreenFit, openingGeometryOnScreen, which takes the widget and a preferred size and returns a rect.

The main window then calls setGeometry with that rect. The dialog takes only its size() and leaves placement to its parent and the window manager. The helper still has to handle the no-screen case by returning the preferred size unchanged. The frame remains only an estimate, because the real frame is unknown until the window is shown. After this the main window file no longer needs QScreen, QGuiApplication, QStyle or WindowPlacement. I still need to check whether anything else uses openingGeometry directly. A test should pin down that a preferred size larger than the available area is clamped with room left for the frame, and that with no screen the preferred size comes back as is.